The sorter's dialogue tests and the roster, recursion, boxdraw, timestable and studytime suites each carry their own copy of the same case struct and the same run-and-compare steps. A fix or change to how a dialogue is checked has to be repeated in every file. There should be one shared definition that every suite uses.

Today this file declares its own RunCase with a name, the input, the expected text as a code-page-949 console shows it, and an exit status. SorterRun's test runs the sorter binary found through program_path with that input. It asserts the run did not time out, compares the output against on_console of the expected text, and checks the exit status. The other dialogue suites do exactly the same thing with a different program name. Some of them also define a PrintTo so the listings show the case name instead of its bytes, but this file does not.

I'll put the struct and the run-and-compare steps in a support header, as testing_support::DialogueCase and expect_dialogue, which takes the program name. Keeping a local RunCase alias means the INSTANTIATE lists stay as they are. I'll also move the name printer into the shared header so every suite, this one included, gets readable case names. Once the ASSERT_FALSE on timeout sits inside a helper it only returns from that helper. That is fine here because nothing follows it in the test. In the files that imported on_console and run_program only for the old test body, those using-declarations become dead and should go. This file keeps its console_text and process includes for its other tests, though whether they still need them is worth a look. The existing cases should pass unchanged. That is the check that the helper compares the same output and exit status as before.